The processor tests build the plugin processor directly. Now that the processor reads and writes its settings file and preset folders, every test run would touch the user's own settings. The tests should run against throwaway locations instead. The existing undo test also has to keep passing now that the undo history is cleared shortly after construction. There is also a lost-update case to cover. When the host moves a parameter and the same parameter is set back by index before the change reaches the state tree, the by-index value must stick, and one undo must return to the host's value.

Right now the test class holds a bare KatrivexAudioProcessor, and rangeValue reads the raw parameter value straight from its parameterState. The bus-layout test also constructs one inline. The constructor now takes settings locations, loads settings, and saves them again in the destructor, so these constructions have to change. I'll move them onto a small shared fixture, katest::TestProcessor, which owns a temp folder and a processor pointed at paths inside it. The fixture also gets the rangeValue helper and a static pumpMessages that runs the dispatch loop. The test class keeps a processor reference so the existing test bodies don't change, and rangeValue simply forwards to the fixture. I prefer this to sprinkling temp-folder setup through each test, because the new parameter-handling tests need exactly the same setup.

The processor now starts a 100 ms timer after construction that clears undo history. OneUndoStepUndoesOneChange clears history and then records steps. If that timer fires mid-test, it wipes the steps the test expects. So the test first pumps messages for 150 ms to get past that clearing, before its own clearUndoHistory call.

The new behaviour to pin down is a race with the parameter state's timer-based write-back. A host call to setValueNotifyingHost(0.3) changes the parameter but not yet the tree. A following setParameterByIndex(1, 1.0) targets what is probably the old tree value of filt_dw. If the by-index path compares against the tree, or sets the tree property, it sees no change and does nothing. The later write-back then copies 0.3 into the tree, and the 1.0 is silently lost. The fix in the processor has to compare against the parameter's current value, not the tree's.

The test does both calls back to back with no message pumping, which is the whole point. It then expects rangeValue("filt_dw") to read 1.0. It also expects a single undo to succeed and return the parameter to 0.3, because undo should restore what the parameter actually held, not the stale tree value. I put it in its own anonymous-namespace block at the end, reusing the same test class.